The main window's text display host and its main display host each carry their own identical copy of the same six forwarding methods (focus return, scroll lock, URL hotlinking, URL opening, paste, primary-selection copy). The two copies can drift apart. These shared forwards should live in one place so that both hosts behave the same.

Right now this file declares mw_text_display_host in an anonymous namespace. It holds a tesk_mw pointer and overrides return_focus, scroll_lock_changed, url_hotlinking, open_url, paste_clipboard and copy_to_primary, each forwarding to the main window or to transfer_focus_main. mw_main_display_host has the same six overrides, written out again, on top of its own scrollbar, automap and group methods. One host derives from tesk_display_host and the other from tesk_main_display_host, so a single concrete class cannot serve both.

I'll add a header, mw_display_host.h, with a class template parameterised on the base interface. It holds the mw pointer and the six forwards. Here the text host becomes simply mw_display_host<tesk_display_host>. The main display host derives from mw_display_host<tesk_main_display_host> and inherits its constructor. The template's mw member must be visible to derived classes, probably protected, because scrollbar_setting still reads mw->main_display. The base's constructor has to be brought in through a using-declaration, since constructors are not inherited by default. A test should check that both hosts still forward focus, scroll-lock, URL, paste and primary-copy calls to the window as before.